Reading the number at the start of a text field is written out more than once: the number-formatting code and the asset-field parsing code each carry their own hand-rolled parser, and they differ in small ways (how blanks are skipped, how the sign and the final conversion are handled). Every display string built with printf-style formatting also has to be wrapped from a standard string into a QString by hand. I want one shared way to read a leading number and to format display text, so every field reads "12abc", "1e" or "inf" the same way, with no repeated code.

In this file, leadingNumber skips spaces, tabs and line breaks, takes an optional sign and digits with an optional point. It returns 0 if there are no digits. It takes an exponent only when a digit follows the e, then hands that slice to strtod. The asset-field code has leadingDouble doing nearly the same thing, but it trims with QString::trimmed, converts to Latin-1, strips the sign itself and calls std::from_chars. Two parsers for one rule will drift, and they already disagree on which whitespace counts. I want a single platform::leadingNumber that takes a QString, so parseNumber can pass its cleaned text straight in and parseFieldText can drop its copy.

I'm keeping the rules both versions share: only the plain decimal form, no "inf", "nan" or hex, only the '.' decimal point whatever the locale, and an "e" with no digit after it is not part of the number. parseNumber keeps its stripping of commas, percent signs and spaces before the call. Alongside this, platform::format returns a QString directly, so the "%g" fallback in formatNumber and the many QString::fromStdString(platform::cformat(...)) call sites in the loan document, graph view and report text all get shorter. platform::money also returns a QString now. Once strtod is gone, this file no longer needs cstdlib. I still need to check that no other caller depends on cformat returning a std::string.

A test of the shared function should pin down: "12abc" gives 12, "1e" gives 1, "1e5" gives 100000, ".5" and "-.5" parse, and "abc", "inf", "nan" and "0x10" all give 0 (the last because nothing after the leading 0 is read as part of the number). It should also cover leading tabs and newlines and a comma decimal separator under a non-C locale. For format, one check should confirm that "%d Payments" and the currency-plus-"%.2f" strings come out unchanged.